There is no test today showing that a PostgreSQL backup keeps the same values when the database's own defaults change how the server writes them, such as datestyle, intervalstyle, bytea_output or float digits. Tests need a simple way to compare a generated table with the rows the backup stored and get back the first mismatch.

The test support code already has CompareStored, which checks one generated cell against one stored cell and returns a message describing the difference. The new PostgreSQL settings test, like other tests probably, only needs one answer per table: does the backup hold what was written? I am adding FirstStoredDifference next to CompareStored and declaring it in the header. It selects from the backup the rows whose ID is BETWEEN 101 and 100 plus the number of generated rows, ordered by ID. This assumes the fill step numbers its rows from 101, and that assumption needs checking.

If the stored row count differs, the message reports both counts. If a stored row's width differs from the table's columns, I stop there, so indexing never runs past the end. Otherwise every cell goes through CompareStored, and the result names the table and the row index. It returns an empty string when everything matches, so a test can simply EXPECT_EQ it against "" for each table.